Hand-edited profile values are read back exactly as written. Blanks around the value stay, and so do the quotes people often put in, so `FaceName = "Courier New"` gives a face name that includes the quotes. Reading should drop the blanks around a value and one pair of enclosing double quotes, so hand-written files work as expected. Writing should still store a value as given.

Today the file's header says a value is every byte after the first '=' up to the line end, with a CR before the line feed counted as part of the line end. Leading and trailing blanks are therefore kept, and so are quotes. A hand-written `FaceName = "Courier New"` yields ` "Courier New"`, and `Background= 0` only works because atoi skips leading whitespace. The fix belongs in the read path, because both strings and integers come from the same value text. I trim blanks first, then remove one pair of double quotes only when the value both starts and ends with one, and I do no further trimming after that.

That order sets the edge cases. `" kept "` keeps its inner blanks. `""x""` loses only the outer pair. `"abc` with no closing quote and a lone `"` stay as they are. `""` becomes empty. Single quotes are left alone. A value of blanks only is now empty, so an integer read of it should return the default rather than 0. I need to check how the integer path handles an empty value. A quoted integer like `"12"` should read as 12. Writing stays as given, so ` "a b" ` is stored verbatim and reads back as a b. The existing string and integer tests need updating, and the tests should pin each of these cases, including the font face name read through the app's settings.